Loading a language profile is slow, and decoding the UTF-8 file is one of the costs. Language files are mostly ASCII, yet the UTF-8 decoder and its validity check still handle that text one byte at a time. I want validation and decoding to get through long ASCII stretches much faster. The results must stay exactly the same, including for non-ASCII sequences, invalid input and input whose length is not a multiple of any chunk size.

At present `Utf8Codec::IsValid` and `Utf8Codec::Decode` already treat ASCII as a fast path, but only one byte per loop iteration. `IsValid` strips a single byte below 0x80 and loops again. `Decode` pushes one `char16_t` and removes one byte. Each iteration costs a loop test, an empty check and a prefix removal, so for text that is almost all ASCII the loop overhead is most of the work. I plan to add one helper in the anonymous namespace that measures the leading ASCII run. It reads eight bytes at a time through `memcpy` into a `uint64_t`, which avoids both alignment trouble and aliasing trouble, and tests the word against the high-bit mask 0x8080808080808080. When a word has a high bit set, or fewer than eight bytes remain, it falls back to a byte loop, which also finds the exact stopping position inside that word. Both callers use the helper. `IsValid` skips the run and must break when nothing remains, because `SequenceAt` should never see empty input. `Decode` appends the run with one `append` call, which widens each byte to `char16_t` just as `push_back(lead)` does now. Byte order does not matter here, since the test only asks whether any byte has its high bit set.

Tests should cover inputs of length 0, 7, 8, 9 and 16. They should also place a non-ASCII byte at each position 0 to 7 inside an otherwise ASCII word, and put invalid bytes directly after a long run, so that the `IsValid` and `Decode` output stay the same as before.